Several test sources follow a different layout from the rest of the project. Function and test bodies open their brace on a line of their own. Pointer and reference declarations attach the `*` or `&` to the type, as in `Node* clone` or `String& same`. That makes the tests harder to read next to the library code and produces noisy reviews whenever someone touches them. The wanted outcome is that these test files match the project's established formatting: braces attached to the declaration line, and `*` and `&` bound to the name. Test behaviour must not change in any way.

The text-value tests open every `TEST(...)` body and every non-trivial member function, such as the templated `Adopt` in the local `Holder`, with the brace on the following line. Pointers and references are written type-side: `Node* Clone()`, `const char* key`, `String& same`, `static_cast<const Node*>(&k)`. The node-base, scalar and array tests use the same layout in their own helpers, such as `Probe`, `ExpectInStep`, `IntAt` and `Numbers`. Nothing is functionally wrong. The problem is only that these files do not follow the style the project wants, probably because they were written or last formatted before that style was settled.

I will bring them into line by running the project's formatter over the test sources rather than editing by hand. Hand edits across several files invite inconsistencies that the next formatter run would churn again. A tool-driven pass is mechanical and repeatable, so reviewers can trust that only whitespace and brace placement move. I want the same style applied to every test file at once, not one file fixed and its siblings left behind.

Some details need checking after the pass. Template arguments with pointers, such as `static_cast<const Node *>` and `static_cast<Data *>(clone)`, should get the space too, so casts read the same way as declarations. The range-for over an initializer list of four casts in the key test still exceeds the line width. It should stay wrapped across two lines, aligned under the opening brace. Short single-line members like `Clone() const override { return nullptr; }` and `Item(...)` should stay on one line. In the node-factory test, the brace-initialized `nodes[]` array no longer fits when packed. I expect it to break one element per line, which is acceptable and arguably clearer.

Literal content must not move. `kFive` is built as `"ab\0cd"` with an explicit length of 5. The tests rely on that embedded NUL, for example to show that `String` and `Key` stop at the first NUL while `Data` keeps all five bytes. The same goes for `orvex_new_data("\0", 1)` in the factory test and the `U64_MAX`/`I64_MIN` constants in the scalar tests. A formatter never rewrites string contents, but I will read over those spots to be sure nothing around them was disturbed.

Beyond the test sources shown, any other test or helper files in the tree probably need the same pass, so the style is uniform. The formatter's configuration also needs a look to confirm it encodes attached braces and right-bound pointers, so that future runs reproduce this layout instead of reverting it. If the project has a format check in its build or CI, it should agree with the result.

No new test is warranted, because behaviour does not change. The checks are that the existing suite still builds and passes, that the leak-checking expectations noted in comments still hold, and that running the formatter a second time over the same files produces no further changes.